The simulated recorder's playback sends frames without ever telling the client which channels are being played. A real recorder announces this first with PLAY_CHANNEL_INFO and again whenever the channels change. Clients under test need this message to lay out their playback views.

Today CSimPlayback fills m_pending with the frames of one tick in Fill, NextStep and PrevStep. Run then pops them one at a time under credit and sends each with SendFrame. No channel information goes out. The announcement has to stay in order with the frames, so it belongs in Run, just before the first frame of a tick, and not in the request handler. I mark a freshly queued tick with a flag. Then I OR the channels of the pending frames into a mask and compare it with the last mask sent. I send PLAY_CHANNEL_INFO only when it differs. The first send is forced by starting the stored mask at -1. The payload puts the cameras in the low half: the served channels minus those marked in videoLoss. The played channels go in the high half.

SendBulk can block, so I build the item under the lock, then unlock while sending and lock again after. Because the lock was let go, Run must look at its state again before touching m_pending. If the send fails, Run returns. In the backward Fill branch, the flag should follow FramesAt's result so that an empty tick is not announced. The test should expect id 52 right after the credit, before any frame, with the exact mask. It should also check that no second announcement arrives while the channels stay the same.